The boxes shown when a rename or add is given up do not say what kind of record is meant. Cancelling a wait on another program's lock while renaming a category or a selected diagram shows only "\"X\" was not renamed". Adding a category shows "\"New\" was not added". Delete already says "The diagram \"X\" was not deleted" or "The category ...". These messages should name the kind the same way for add, rename and delete, so users know whether a diagram or a category was left unchanged.

In the project manager window, Delete and Rename both call SelectedDocsNotDone to build the text that CheckCheckedOut shows. It takes a bool, kind. Delete passes true and gets "The diagram(s) ... were/was not deleted". Rename passes false and gets the bare quoted names. The category branch of Rename builds "\"name\" was not renamed" by hand. In the project data code, DeleteWithConfirm works out "The diagram " or "The category " from GetObjType inline. AddWithNewId and both give-up paths in Rename use only the quoted name. So the wording differs by command, not for any reason the user can see.

I'll lift the kind lookup out of DeleteWithConfirm into one helper that takes the record and its name. AddWithNewId, DeleteWithConfirm and both Rename messages will use it. A record whose type is neither doc nor doc group still falls back to the name alone, as it does today. In the window, the kind flag no longer varies, so I'll drop the parameter and always prefix "The diagram"/"The diagrams" by count. The header comment has to lose its "(kind false)" example. The category rename text will read "The category \"X\" was not renamed".

The lock-keeping tests that expect "\"New\" was not added" and "\"H\" was not renamed" for categories need the new "The category ..." text. Tests should also pin down renaming one diagram versus several selected diagrams, which checks the singular and plural forms. They should check that deleting still reads the same.